Four places in the settings code each carry their own private copy of the pre-parse JSON nesting-depth check: the settings document parser, the settings export/native Dock folder validation, the native Dock folder decoder, and the settings update response decoder. The copies have already drifted apart in small ways, such as how they step over escapes inside strings and how they are written. The guard that keeps deeply nested input from reaching the parser should work the same way everywhere it is used. It should be maintained in one place so the copies cannot drift further.

Today each of these files defines a file-local `nestingDepth(bytes, limit)`. Each one scans the raw bytes, ignores brackets inside strings, and counts `[`/`{` up and `]`/`}` down. It returns early once the deepest level passes `limit`, and the callers reject when the result is greater than their own `maxDepth`. Three copies skip an escaped character by advancing the index. The native Dock folder decoder instead tracks an `escaped` flag. One copy uses a switch and the others use if-chains. They probably act the same on every input, but proving that means reading four functions. A fix to one would also not reach the others.

I'll put a single `jsonNestingDepth` in a shared foundation header, `core/foundation/json_nesting.h`, with the same signature and the same early-return contract. Each file then includes that header, deletes its local copy, and calls the shared function. Every call keeps its existing comparison against `maxDepth` and its own error text. I'm not changing the limits, the messages or the order of checks. The size check still runs first, and in the document parser the empty-document check still runs before the depth check. A generic parser option or a wrapper that returns an Error is not what I want. Each caller words its rejection differently, so only the byte count belongs in the shared function.

Tests for the shared function should cover these cases. Brackets inside strings don't count. An escaped quote inside a string doesn't end it, and neither does a backslash right before the closing quote. Input exactly at the limit returns the limit, and one level past it returns something greater. Unbalanced or trailing closers don't push the depth negative enough to matter. The existing per-decoder "nests too deep" tests should keep passing unchanged.